During a chip erase the progress bar stands still for many seconds, and the progress line under it keeps showing a stale percentage and address. Users can't tell whether the program is working or hung. While the operation waits on the chip, the line should say what it is waiting for and for how long.

At present ShowProgressText always builds its line with ProgressLine. It takes the bar's fraction, published_.progressAddress, the elapsed time from operationClock_ and estimate_.SecondsLeft(). The erase poll loop doesn't move the bar. Through the whole wait the line keeps repeating the last percent and address, and the "left" estimate drifts.

The erase code now records a wait phase and its duration in the report. The published snapshot copies them as waitPhase and waitSeconds. So I only have to choose the line: if published_.waitPhase is empty I keep the ProgressLine path unchanged, otherwise I use WaitLine(phase, waitSeconds, elapsed). I still call estimate_.Observe on every tick in both cases, so the estimate keeps its history when the wait ends. The "Stopping... " prefix applies to both forms. EndWaitPhase and Reset clear the phase, which probably returns the line to ProgressLine. A test should pin down WaitLine's exact text, e.g. "Erasing the chip for 1:04  1:06 elapsed".